Every refresh rewrites the downloaded picture and the framed picture, and each write waits for its bytes to reach the disk. That wait is wasted on files the next refresh makes again anyway. These pictures should be replaced without waiting for the disk. Readers must still see the old content or the new, never a mix. Files that must survive a power cut keep today's behaviour.

Today PrepareBytes writes the temporary file, then always calls fsync (or FlushFileBuffers on Windows), then closes it. Commit renames the temporary over the target. The rename is what gives readers the old-or-new guarantee. The flush only protects against a power cut. For the downloaded and framed pictures, an empty file after a crash is acceptable because the next refresh remakes it. So the flush costs time and buys nothing there. I'll add a durability choice that defaults to flushing, so every existing caller keeps its behaviour. The pipelines and WriteFramedPicture/PrepareFramedPicture will ask for the unflushed mode. I prefer a parameter over a second function because PrepareWholeFile needs the same choice, and both platforms' PrepareBytes/WriteBytes share one shape. The header comments must spell out the weaker guarantee.

A test can't observe skipped syncs. It can pin down that the unflushed mode still fully replaces the file and leaves no temporary beside it, just like the flushed path.